When a volume has several channels, the 2-D slice window shows only one channel's grey. The 3-D view's plane shows every visible channel, each in its own colour and added together, with hidden channels dropping out. The two views therefore disagree on the same layer. The slice window should show a multi-channel plane the way the 3-D view does: each visible channel's grey tinted by its plane colour and summed. It should refresh when those colours change. Single-channel volumes should look exactly as they do today.

Today DrawSliceWindow builds a Made key from the plane's size, the texel pointer and samples.component. It fills one grey picture with FillPlanePicture and expands it with GreyToRgba. Whatever the channel count, the picture is a single component in grey. The 3-D plane tints each channel by Renderer.planeChannelColours instead, so the slice window is the odd one out.

I want to work out the channel count as the smaller of EditorTab.channelCount and samples.components when the samples have more than one component, and 1 otherwise. With more than one channel, I copy a PlaneSamples once, set its component to each channel in turn, and fill one grey picture per channel with the same index, window and size. A new ChannelGreysToRgba helper next to GreyToRgba then multiplies each grey by its channel's colour, adds, clamps to 255 and writes opaque alpha. A black colour contributes nothing, which is how a hidden channel falls out without special-casing it here. The single-channel path stays as it is.

The cache key has to include the colours, or toggling or recolouring a channel would not rebuild the picture. So Made gets a fixed array of four colours, zeroed by default, and I copy planeChannelColours into it with memcpy only when there are several channels. The array holds four colours, so I should check that channelCount can never exceed four, or the per-channel colour lookups would run past it. Memcpy needs <cstring>. A unit test should pin the blend: greens and magentas adding, clamping at 255, a black channel ignored, alpha 255.